When the document is saved through the streaming path, the object-streams setting is ignored. Every leftover object is written plainly and followed by a classic cross-reference table. Streaming output should honour object streams the same way a normal save does, so streamed files come out just as compact.

At present, finishStreaming runs the save steps. It then loops over objects_, writes each object that the PDFFileOutput has not already written, and ends with writeEnd, which emits the xref table and trailer. The ordinary save path passes objectStreams_ on to writePDF, but this path has no such branch. So a document with object streams enabled would still stream out a plain file. Objects already flushed during streaming keep their byte offsets. Only the remaining objects can still be packed.

My plan is to branch on objectStreams_. When it is on, I hand the output, objects_, the catalog, the compression level and the info dictionary to a detail helper, writeRestWithObjectStreams, instead of copying the loop. That helper has to skip objects that are already written. It also has to put leftover streams out directly, pack the rest with writeObjectStream, and finish with a cross-reference stream. isWritten now counts both direct offsets and stream membership, which matters here. When the flag is off, the existing loop and writeEnd stay as they are. A test should stream a document with object streams on, flush some pages early, and check that the file has an /ObjStm and an xref stream, and that it parses with every object resolvable.